The embedded server does not handle temporary tables. A batch or stored procedure that creates #name or ##name, fills it, reads it, or drops it fails. That includes SELECT … INTO #name. A lot of real T-SQL depends on these scratch tables, so those scripts cannot run against the embedded engine. The catalog should know about temporary tables for the life of the session, under the names the client uses. It should also forget them once they are dropped, or once a rollback undoes their creation.

Today TCatalog keeps only persistent tables. They are keyed by owner and name in m_tablesByKey, and by id in m_tablesById. Both maps are filled on Reload from the __digest_* bookkeeping tables. FindTable resolves a name by defaulting an empty owner to Dbo, so "#t" or "tempdb..#t" never resolves. Nothing records a table the session created as a SQLite TEMP table.

Temporary tables are not shared like ordinary tables, so I do not want them in the persistent digest rows at all. I plan a separate owning list, m_sessionTables, holding copies of TTableMeta. AddSessionTable gives each copy a negative id from a decrementing counter. That way the sign alone tells TableById, ObjectType and DropTable which store to use, and the ids cannot collide with real object ids. Routing on the sign is cheaper and clearer than adding a flag to TTableMeta or a third map. FindTable checks for a leading '#' and matches case-insensitively, ignoring the owner, because T-SQL accepts tempdb..#t and dbo.#t alike. ObjectType reports "U " for these tables, as it does for regular tables. DropTable on a negative id just erases the entry; there are no digest rows to delete.

The awkward case is transactions. Reload runs when catalog state may be stale, probably after a rollback. A #table created inside a rolled-back transaction no longer exists in SQLite, but my list would still hold it. At the end of Reload I check each session table's Storage name against sqlite_temp_master and drop entries whose table is gone. I prefer asking SQLite over tracking creation per transaction myself.

Other code has to change with this. The interpreter needs to call MakeTemporary when it builds CREATE statements, and it needs to drop a procedure's #tables when the procedure ends. SessionTables exposes the list for that. Tests should pin down several things:
- creating, inserting into, selecting from and dropping #t;
- resolving it as tempdb..#t;
- OBJECT_ID on a #t resolving to the table, and its type being "U ";
- CREATE inside BEGIN TRAN then ROLLBACK leaving no #t;
- a procedure's #t vanishing after the call;
- a second #table getting a distinct negative id.